Building a full-text index over a table with memo fields is slow. Each memo read starts cold: it reads a few blocks, then a few more, and nothing carries over to the next record. Memos written in sequence usually sit next to each other in the memo file, so the same region gets read again and again. Callers that read many memos in a row, such as the index build, should be able to keep read-ahead data from one memo read to the next and fetch much larger runs of blocks at once. The text returned must not change, even when memos are read out of order.

Today `WalkChain` keeps a stack buffer of `kMostReadAhead` blocks. It starts by asking `ReadDataBlocks` for `kFirstReadAhead` blocks and doubles that on each refill, up to the cap. The buffer lives only as long as one walk, so `ReadMemoText` throws away whatever it read ahead when it returns. The index build calls it once per memo field per record, so a chain that begins in the blocks just read still causes a new small read. That loss of read-ahead between calls is the cost I want to remove.

I'll add an optional read window that the caller owns and passes through `ReadMemoText` to `WalkChain`. It holds the file it belongs to, the first block number, the block count and the bytes. When no window is given, the walk uses a local one that starts at `kFirstReadAhead` and grows as before. When the caller gives one, the walk reads `kWindowBlocks` at a time, and the window is kept after the walk so later memos can be served from it. If the window belongs to another file, it is reset first. A block outside the window, whether before `first` or at or past `first + count`, triggers a fresh read starting at that block. So memos read out of order, or a chain that jumps backwards, still come out right. I'll change the growth step to `max(ahead, min(ahead*2, kMostReadAhead))` so the doubling cap never shrinks the larger window size. If a read returns zero blocks, `count` is zero, so a failed window is never used for a later block.

A larger request runs into a lower-level limit. `ReadDataBlocks` does one plain read for the run, and that read probably takes a 16-bit length. So `ReadDataBlocks` needs to cap `ahead` at `UINT16_MAX / blockSize`, but never below one block. It already clips at `f.highest`. With that cap, 255 blocks is safe to ask for with any block size.

A window kept across calls is only valid while nobody writes the memo file. The build itself writes no memos, but its progress procedure might. So `TBuild` keeps one window for the build, passes it into `ExtractFieldWords` (which needs a parameter to carry it down to the memo read), and clears the window before each progress call. Any other caller that passes a window takes on the same duty. I'd rather state this in the comments than try to detect stale data inside the walk.

The test should share one window across several memos in a non-sequential order and compare the text with the windowless result each time. It should then read the first memo again with the same window, so a backward move is pinned. Reading block 0 still answers an empty string, since that path never touches the window.